Conversation memory reads back conversation.json only up to a fixed size limit, but saving never checks that limit. If a thread grows past it, through long messages or text that grows when escaped, the saved file is refused on the next run and the whole thread is silently forgotten. Before each save, the remembered history should be trimmed so the written file always fits the read limit. Trimming should drop only the oldest messages, and only as few as needed. The thread id and timestamp must always be kept, so that continuing a chat still works.

Today loadConvo passes a file-local constant kFileLimit (16 << 20) to readFile, and any larger file is treated as unreadable, so loading gives back an empty Convo. recordExchange appends the exchange, stamps c.at, encodes the record and saves it, with no size check at all. The writer and the reader therefore disagree about what is allowed. One oversized exchange is enough to make the file unreadable, and everything earlier in the thread is lost with it. The fix is to enforce the read limit when writing. That means moving the constant into the header as kConvoFileLimit so both sides share it, and calling a new fitConvo(c, kConvoFileLimit) in recordExchange just before the save.

The semantics I want are exact: drop the fewest oldest messages so that encodeConvo(c) is at most `limit` bytes. The simple way is to re-encode the whole record after each drop. That is quadratic in the worst case and builds the full string every time. Estimating from content length is wrong, because escaping and invalid UTF-8 make strings grow when written. So I size each message as it is actually written. I split encodeConvo into a writeConvo that takes a json::Writer, which lets the same code drive a BlockWriter whose sink only counts bytes. encodedSize(c) then costs one counting pass, and quotedSize(s) runs json::appendQuoted through the same counter.

Each message's cost is the layout bytes around a message plus the quoted sizes of its role and content. I get the layout bytes by measuring rather than hard-coding them. I encode a record holding two empty messages and one holding one empty message, take the difference, and subtract two empty quoted strings. That holds for removing the oldest of two or more messages. Removing the last remaining one frees a little more, because the array collapses. That is harmless: at that point nothing is left to drop, so the overestimate cannot cause an extra drop. I subtract with std::min(size, cost) so the running size cannot underflow.

The edge cases are these. A history that is nullopt is left untouched. If the limit is below the size of the bare record, every message goes, but the thread id and time stay and the result may still exceed the limit. The header comment should say that the id and time always stay. A limit at or above the full size drops nothing. Strings with escapes such as '<' or '&', and a lone high byte like "caf\xc3", must be counted as written, which is why quotedSize goes through the real quoting code.

The test should sweep every limit from 0 to one past the full encoded size of a small history whose strings all grow when written. For each limit it checks three things. The fitted record must encode identically to the newest `kept` messages. Its size must be within the limit whenever the limit covers the bare record. Keeping one more message must exceed the limit, which shows the fewest messages were dropped.